Canvas texts cannot hold line breaks today. The markup reader rejects any text, or any text nested in a rect or ellipse, that spans lines. Users want to write multi-line labels and free texts and have them read, written and exported line for line. Method and communication figures only know single-line steps, prompts, participants and messages. A figure whose labels carry a line break therefore has to stay a plain canvas drawing and must not be recognized as a semantic slide.

Once the reader accepts line feeds in texts, a canvas box, ellipse label or free text can contain '\n'. recognize_canvas currently tries recognize_simple_method and the other recognizers whenever `eligible` is true. Those semantic forms hold single-line texts in the markup, so a step or message label with a break would be flattened or mangled if it were converted. The simplest guard is at the entry of recognition. I'll write a helper, has_line_break, that scans every element's TextShape text and BoxShape or EllipseShape label for '\n'. When it finds one, the figure skips recognition and stays a canvas. I check every element, not just the ones the recognizers look at. That is a bit broader, but a break anywhere in a figure of these kinds is a reason to keep it a drawing, and it keeps the check independent of each recognizer. Restore-intent also needs the same rule on the semantic side, meaning a single_line check over the slide, so an edited canvas with a break counts as stale.

Separately, waive_blocking_findings parses the whole markup again via read_document. I can skip that when no slide is a CanvasSlide, because only canvases get waivers.

Tests should pin down several cases. A step label containing a break keeps a three-step figure as a canvas. Breaks in a step, a prompt or a message make the intent stale. Multi-line texts should also round-trip.